The sync keeps only a bare set of the texture files it exports, so later steps cannot tell which material a given texture was produced for. Each exported texture file needs to be traceable to its material's export name, for example to report or clean up textures per material.

Today the sync state holds `exportedTextures` as an unordered set of `host::Url`. It records that a file was written to the cache folder or the export, and nothing more. Anything that wants to group textures by material, or attribute a texture back to one, has to rebuild that link some other way. The simplest fix is to turn the set into an `std::unordered_map` from the URL to the `host::String` export name of the material that produced it. A separate map or a reverse index would be more state to keep in sync.

Once the set is gone, this header no longer needs `<unordered_set>`. The material-assignment header now has its own set alias and includes it there. Every insertion site must now supply the export name. Membership checks probably still work through `count` or `find`. One edge case needs a look: a texture URL shared by two materials. Insertion would keep the first name and assignment would keep the last, so I need to choose one. A test should check that after a sync each exported URL maps to the export name of the material it was generated for.